The ProgrammerSession constructor wires up two progress forwarders, one for the image sender and one for the block reader, as identical inline handlers. Each checks for an active transfer and re-emits its progress. The class also keeps a private slot whose only job, on a byte-pump failure, is to finish the request as removed and move on. This duplication and single-use plumbing makes the wiring harder to read and keep consistent. It should be tidied up with no change in behaviour.

Right now the constructor connects ImageSender::progress and BlockReader::progress to two separate lambdas with the same body: if d->transfer is set, emit its progress(done, total). BytePump::failed goes to the private member onPumpFailed. That member calls finishRequest(SendResult::Removed) and then runAfterPump(), much as onPumpSent does with a different result. Nothing here is broken. The cost is that a fix to the progress forwarding has to be made twice, and the header carries a declaration used by only one connection.

I'll define the progress forwarder once as a local lambda, tellProgress, capturing this. Then I'll connect both signals to it. Since connect copies the functor, a local const lambda is fine, and the context object is still this, so lifetime handling doesn't change. I'll inline the failure handling into a lambda on BytePump::failed and remove onPumpFailed from both the class and its header declaration. I'm not folding failure into onPumpSent, because that slot takes a toDevice flag and has its own work.sent path for the device case. Mixing a third outcome into it would blur the logic. I'll keep onPumpSent as it is, apart from its trailing runAfterPump now being the last lines before the function closes.

The order of calls on failure must stay the same: finishRequest with Removed first, then runAfterPump. Tests should pin down three things. A pump failure still ends the pending request with SendResult::Removed and the queue keeps going. Progress from both the sender and the reader still reaches the active transfer. No progress is emitted when d->transfer is null.